When the output name has an extension we cannot encode, the up-front name check only answers yes or no. Each caller has to word its own error, and that wording can drift from the error the encoder gives for the same name. A bad output name should always fail the same way: the output exit code, and a message that names the file and lists the accepted extensions (.png, .bmp, .jpg or .tif). This should hold whether the name is caught before any work starts or only when encoding. Users then see one consistent message.

Right now `ContainerFor` maps a name to a `Container` or returns nullptr. `IsWritableImageName` just reports whether that lookup succeeded. `EncodeImage` does the same lookup itself and, on nullptr, throws a `HostError` with `kExitOutput` and the text "cannot tell the image format of … (use .png, .bmp, .jpg or .tif)". So the knowledge of how to reject an unknown format lives only inside `EncodeImage`. Any caller of the boolean check probably builds its own message and picks its own exit code, which is where the two paths can disagree.

I could keep the boolean and copy the message into each caller, but that only multiplies the duplication. Instead I'll move the lookup-and-throw into one small helper that returns a `const Container&`. The name check becomes a void function that calls the helper and lets the `HostError` propagate. `EncodeImage` uses the same helper, so both paths share one message and one exit code by construction. Because the helper hands back a reference rather than a pointer, the `CreateEncoder` call changes from `container->format` to `container.format`. `HoldsAlpha` still calls `ContainerFor` directly and treats nullptr as its own case, and that stays as it is, since it is a query rather than a rejection.

The rename from `IsWritableImageName` to `CheckWritableImageName` changes the signature. The header declaration and every caller need updating, and callers that branched on the bool and threw their own error should now just call the check. I still need to look at what those callers currently report, so I know what user-visible text changes. A test should pin down that a name with an unrecognised extension makes the check throw `HostError` with `kExitOutput` and the same message `EncodeImage` produces. It should also confirm that names with the listed extensions pass without throwing.